The CPU particle canvas can only draw sprites with bilinear filtering. Every pixel reads four texels and blends between them, in the scalar path and in the SIMD paths alike. Some sprites need each pixel to take its single nearest texel, as a GPU does with nearest sampling. Pixel-art or hard-edged particles are an example, and matching the GL canvas when it samples that way is another. The canvas should be able to switch between linear filtering and nearest-texel fetch. The AVX2 path must then give the same bytes as the reference scalar path for any thread count, with either blending rule and coverage alpha on or off.

Today the AVX2 span drawer has one per-eight-pixel routine, DrawEightPixels. It computes u and v for eight columns as floats and rounds them to integers. Those integers are texels times 256, less half a texel. It then fetches the four surrounding texels through FetchTexels, skips the work if every corner's alpha is zero, and spreads the fractional weights. Finally it filters, modulates by the sprite color and blends over the destination in two 16-bit halves. The span loop around it processes full groups of eight and then a masked tail. All of this is hard-wired to that routine, so there is nowhere to plug in a different fetch.

I want a second AVX2 span entry, DrawSpriteSpanNearestAvx2, that the canvas selects when the fetch mode is nearest. Writing a second copy of the loop and tail would duplicate the masked load and store logic. Instead I'll make the span a template over a function pointer with DrawEightPixels' signature, so both entries share the loop and the call inlines. On the scalar side the plan is a matching DrawSpan template over a per-pixel function, which keeps the two paths the same in shape.

Inside the eight-pixel routines, three pieces are common. The coordinate computation moves into EightCoordinates, the alpha-zero test into AllTransparent, and the modulate, blend and pack step into ModulateAndBlend. ModulateAndBlend takes the low and high 16-bit halves in the lane order that unpacklo and unpackhi produce: pixels 0, 1 and 4, 5 in low, and 2, 3 and 6, 7 in high. Filter already returns that order, and for nearest I can unpack the gathered texels against zero to get the same layout. The linear routine keeps its behaviour exactly: the same fetch, skip test, weights and filter calls.

For nearest, the coordinates lack half a texel, so I add 128 and shift arithmetically right by 8 to get the texel index. The shift has to be arithmetic so that negative coordinates floor rather than truncate toward zero. The index then goes through RepeatedCoordinates for wrapping, which is the same wrap the bilinear fetch probably uses. That needs a look to be sure it handles negatives. The address is row times width plus column, fetched with a 32-bit gather at scale 4. The scalar version must compute the identical index from RoundToInt plus 128, shifted by 8, so the bytes match bit for bit. Both sides round the same float products, so they should agree.

Edge cases need care. Masked-off tail lanes still gather, but their indices are wrapped into the texture, so the reads stay in bounds. Those lanes are never stored. The transparency skip applies to the single gathered texel rather than to an OR of four corners. Switching fetch mid-frame must not change sprites already collected, so the canvas flushes before swapping its span function. SpriteSpanFor also needs a fetch argument, and presumably the SSE4.1 path needs its own nearest span; that still needs checking.

Tests should extend the band test to cover both fetch modes as well as both coverage settings. Every instruction set and thread count must reproduce the single-thread scalar bytes. Worth including are quads that scale, rotate and wrap past texture edges, so that floor rounding at negative coordinates and the half-texel offset are exercised. The tests should also cover span tails shorter than eight pixels.